The "Ouvrir" button's file dialog can't be checked by a test. Today ButtonOuvrirClick builds the dialog and runs it modally in one go, so a test can't look at what the user would get without a real, blocking dialog. The setup to check is the two filter entries with their labels, which entry starts selected, the name already typed being proposed, accepting a file that doesn't exist yet, and having no default suffix. We want to be able to inspect that setup without running the dialog, while the button behaves exactly as it does now.

Right now ButtonOuvrirClick returns early when occupe_ is set. Otherwise it builds a QFileDialog on the stack. It sets the object name OpenDialog1, open mode, AnyFile, hidden filter details, the filters from FiltresOuvrir with the first one selected, and an empty default suffix. It preselects the text of EditNomFich_ if that isn't empty, calls exec, and passes the first selected file, converted to native separators, to OuvreFichier. The setup and the modal exec are in the same function, so nothing can reach the configured dialog before it blocks.

I'll move the construction into a public member that returns the dialog as a std::unique_ptr<QFileDialog>, parented to the window. The click handler then just calls it, runs exec, and keeps the rest of its logic as is. I could have exposed each setting through its own accessor, but then a test would check my copy of the configuration, not the dialog the button actually runs. Returning the real object lets a test query it directly. Since the dialog is a child of the window, I want to be sure unique_ptr's delete and Qt's parent cleanup don't clash. Deleting a QObject removes it from its parent, so that's fine. The header needs a forward declaration of QFileDialog and the new declaration placed next to FiltresOuvrir.

The test should set a name in the edit field, create the dialog, and switch it to the non-native dialog so its widgets exist. It should then check that the filter combo has two items with the expected labels and that the first is current. It should also check the file system model's patterns for each filter, AnyFile mode, an empty default suffix, and that the preselected file name matches what was typed.